The fast EM path that estimates haplotype counts works through one two-locus table at a time, and each table's iteration is a chain of steps where every step waits for the one before it. When many keys are prepared together, this leaves the processor mostly idle between dependent operations. The EM haplotype counts should be produced faster when many tables are handled together, with results exactly equal, table by table, to the reference `emHaplotypes`. The single-table call must keep working unchanged. This matters because EM mode sits on the key-preparation path and runs once per new key.

Today `fastEmHaplotypes` takes one `PairCounts`. It bails out with zeros when `emptyForEm` says so, computes `emSureRise`, starts at p = 0.25 everywhere, and loops over `emStep`. It takes the two log-likelihoods only when the first step or `emRiseLowerBound` fails to settle the 1e-9 test. Each `emStep` reads the `p` that the previous step wrote, so a table's iteration is one long dependency chain. Its cost is latency, not throughput. Callers handle keys one after another, so the chains of different tables never run side by side, even though they share nothing.

I will add an overload that takes an array of `n` tables and an `int (*)[4]` of outputs, and keep several iterations in flight. I turn the body of the loop into a small state object in an anonymous namespace. `start` holds what the current code does before the loop: the empty check writes zeros, the initial lnL is set, and the guard on `lnL + 999999999.0` finishes at once if it fails. `step` does one pass of the loop and returns false once the counts are written. Four lanes are stepped round-robin. When a lane finishes, it refills from the next table. If no table is left, the last active lane is moved into its slot. Each lane writes through its own output pointer, so completion order does not matter, and copying a lane carries that pointer with it. Tables that need no step are written during `start` and never take a lane.

I could vectorize the arithmetic across tables instead. But the tables diverge: different step counts, the rise test, and log-likelihoods taken only sometimes. Exact equality with `emHaplotypes` depends on doing the same scalar operations in the same order. Interleaving whole scalar iterations leaves every table's floating-point sequence untouched and lets the out-of-order core overlap independent chains. Threads are the wrong tool here, because the caller probably already spreads pieces across `team_`. Four lanes is a modest width. It seems enough to hide the step latency without spilling much state.

Edge cases: `n == 0` does nothing. Fewer tables than lanes leaves some lanes unfilled, since `active` only grows while `fill` succeeds. A run of empty tables is skipped inside `fill`. The single-table `fastEmHaplotypes` becomes a wrapper that calls the batched version with n = 1 into a local array and copies out, which needs `<algorithm>` for `std::copy`. That keeps one implementation of the iteration.

Elsewhere, the header declares the new overload. The key-preparation code changes too. Each piece of up to `kPrepareKeys` keys first gathers its `PairCounts`. In `HaploMode::Em` it calls the batched function, and in other modes it calls `haplotypeCounts` per key. `prepareKey` then takes the counts and hap counts as arguments instead of computing them. I should check that for Em mode, `haplotypeCounts` dispatches to `fastEmHaplotypes` (rather than some other EM routine), so the bypass gives the same results as before. I also need to handle the last, short piece correctly.

The existing test compares `fastEmHaplotypes` with `emHaplotypes` over 60000 random tables. I will also run the whole vector through the batched overload at once and assert that every row equals the reference. That catches any mix-up in lane bookkeeping, such as a swapped lane writing to the wrong slot, a skipped table, or a refill that drops state. Because the random tables include empty and quickly converging ones, the paths through `start` get exercised alongside long iterations.